The raster canvas decodes any PNG it is handed, however large the size its header declares. A tiny file can claim millions of pixels and make decoding take huge amounts of memory. Such pictures should be refused before their pixels are decoded.

Today the PNG header parsing exists only inside PngDataUriSize in the test container. It checks the signature and the IHDR name, reads the big-endian width and height at offsets 16 and 20, and applies the kMaxRasterSide and kMaxRasterPixels bounds inline. LoadImageStream only checks for the "\x89PNG" prefix and then hands the bytes to cairo, which decodes the whole picture. I will move the header read and the bounds check into the raster image file. There they become two reusable functions. The canvas can refuse a PNG early, and the data URI helper can share the same code instead of keeping its own copy. The size check takes int64_t, so the width times height product cannot overflow. A zero width or height is rejected.

Files also need a cap. LoadImageFile should read through a bounded regular-file reader, limited to the largest allowed picture at four bytes a pixel plus headroom. A test should build a few-byte one-bit PNG that declares a huge size and expect handle 0. It should also check that an in-bounds PNG still decodes.